Message boxes currently keep a short quoted name on one line, and keep a line's last few characters together, by slipping invisible word-joiner characters into the text. Those characters travel with it: Ctrl+C copies them, a screen reader meets them, and tests have to strip them before they can compare. A box should show exactly the message and nothing hidden, still never split a short quoted name, never leave a lone "夹。" on its own line, and stay inside the screen. Copying the box and reading it aloud should both give the message as it was written.

Today every box's text goes through `unbroken`. For each line it finds “…” pairs, and when a quoted part is at most 24 characters it runs it through `joined`, which puts U+2060 between characters (never before a low surrogate). It does the same to the last four characters of the line, unless the split would land inside a surrogate pair. Qt then wraps the text, and the joiners stop it from breaking at those spots. The layout is right, but the text is no longer the message. The joiners reach the clipboard and the accessible text, and the existence-box test has to call `remove(QChar(0x2060))` before it can compare.

Qt gives no way to say "no break here" other than putting characters into the text. So I will decide the line breaks myself and hand Qt text that is already cut into lines, narrow enough that Qt does not wrap it again. `breaksAllowed` starts from the line-break opportunities that QTextBoundaryFinder reports. It then removes any break inside a short quoted name, keeping the same 24-character limit with the quotes counted. A longer name may break, but not within the first two positions after its opening quote. Breaks among the last four characters are removed as well. `layLine` walks grapheme boundaries, measures each candidate line with right-trimmed `horizontalAdvance`, and cuts at the last allowed break that fits. If no allowed break fits, it falls back to the last grapheme boundary that fits, so a single very long word still breaks. Because it walks graphemes, a surrogate pair can no longer be split, which replaces the low-surrogate checks.

A few edge cases need care. Empty lines must survive so that blank lines between paragraphs stay. The `lastFit > 0` guard makes sure each line takes at least one grapheme, even when that grapheme alone is too wide. Otherwise the loop would never advance. Trailing spaces are trimmed, and leading spaces are skipped at the start of each new line. An opening quote with no closing quote ends the quote scan. On a line shorter than four characters, the clamp in `keep` forbids every break on it.

The width must stay below the point where Qt starts wrapping on its own. As I understand Qt, that is half the screen, capped at 500 pixels, with the icon and margins taking about 100. So `boxTextWidth` uses min(half, 500) − 100, never less than 160. The measuring should use the message label's own font metrics, looked up as `qt_msgbox_label`, and fall back to the box's font metrics.

Inserting my own newlines means QMessageBox's built-in Ctrl+C would copy those breaks. So a small `Box` subclass keeps the original text, overrides `keyPressEvent` for `QKeySequence::Copy`, and puts the same ruled layout Qt uses onto the clipboard, with the message as given. It also sets the accessible description, and the label's accessible name, to the original text. Plain-text format moves into the constructor. All three callers (`askAboutExistingName`, `askYesNo`, `showMessage`) then just build a `Box`. `laidOut` and `boxTextWidth` go into the header so tests can call them.

The existence-box test should compare the text exactly, with no joiners stripped. A broader desktop test should run every kind of message with names of 1, 5, 24 and 200 characters. For each, it should check that the text shown is the message and nothing more apart from line breaks, and that no line is wider than Qt would wrap. It should also check that a short quoted name sits on one line, the box fits on the screen, and both the clipboard and the accessible text equal the message as given.